The object-details records from the C interface stop at the selected flag, so callers learn nothing about each animal's posture: no midline, head direction, length, width, texture or grey profile to tell animals apart. Interface 1.2 should hand these out, with both public records staying the same layout so one buffer serves either interface.

ambrevo_object_details fills caller memory with records that share one layout with the internal ip_objectDetails. A static_assert pins that sharing, but only on the overall size and the offsets of elongation and selected. Both structs are about to gain posture, heading, length, width, texture, an 11-point midline and an 11-value profile, and the C header spells its sizes and flags as macros while the internal one uses enums. A size check alone would not catch two swapped fields of equal size, or a header whose midline count or posture bit drifts away from the internal value.

So I am widening the existing assertion rather than adding runtime copying. It checks the offsets of heading, midline and profile. Checking those three, plus the total size, fixes the new block at its start, middle and end. It also compares AMBREVO_MIDLINE_POINTS with ip_midlinePoints and each AMBREVO_POSTURE_* value with its ip_posture* twin. The build then fails if the two definitions drift apart. A test should still request details with the new record_size and check that the posture flags and midline points come back sensible for an elongated animal.